The source formatting is inconsistent. One trailing comment in the random-number class is out of alignment with the comment below it. The five-tap smoothing loop in SmoothSteps is crammed onto one overlong line. The code should match the project's formatter style so that automated formatting passes cleanly and future diffs stay readable.

In this file, the `// [0, 1)` comment on `Unit()` sits a few columns to the left of the `// [lo, hi)` comment on `Range()` just below it. The inner loop in SmoothSteps puts the `for` header and the weighted 1-4-6-4-1 average over `v[k - 2]` to `v[k + 2]` on one line, which probably runs past the column limit. The likely cause is that these lines were written by hand and never run through the formatter. The companion edits elsewhere look like the same formatter pass: long comma-joined assignments and calls are wrapped, and a short loop is joined back onto one line.

This is whitespace only. I pad the comment so it lines up with its neighbour, and I move the loop body onto its own indented line without adding braces, because this is a layout fix and not a restructure. The arithmetic, the `k` values from 2 to 6, and the divisor of 16.0 stay exactly as they are, so behaviour cannot change. No new test is needed. A formatter check that reports no differences, plus the existing output staying identical, is enough to confirm it.